The test for the boxes a page raises (alert, confirm, prompt) checks too little. It compares the label's text string to the message, which does not prove the player sees that text. An ampersand could be taken as a shortcut mark, or markup could be drawn as formatting, while the string still matches. It also trusts a modality flag instead of checking that clicks are actually stopped. The test should confirm three things: the message, markup and ampersand included, appears exactly as the page sent it; while the box is open, clicks reach no other window of the program; and once it is answered, both windows take clicks again.

Today `Player` finds the box's label by looking for one whose text contains "<b>". It records that label's `text()` and `textFormat()`, and the test compares the text with the message and expects `Qt::PlainText`. Modality is covered by `question.applicationModal` and the transient parent. Both checks read properties, not what happens. A label can hold the exact string and still draw it differently, for example by swallowing an ampersand as a mnemonic. The modality flag only says what was requested. It does not show that input to the game window, or to a second window of the program, is actually refused.

For the text, I want to compare what is drawn. A `showsText` helper renders the box's label into a white-filled ARGB image. It then renders a fresh `QLabel` set to `Qt::PlainText` with the sent message and copies the label's font, palette, alignment, word wrap, indent, margin, contents margins and size. The two images must match. I prefer this to comparing `text()` with some escaped form of the message, because that would tie the test to one way of escaping and would still not cover mnemonics. To make the check bite, the message gains " & <u>y</u>" next to the existing bold and image parts. It still contains "<b>", so the label search keeps working. `Question` drops its `text` field and carries `readsAsSent` instead. `Player` now takes the sent message in its constructor.

For blocking, I need clicks that go through the same path a real click takes. A `PressCounter` installs an event filter on a widget and counts `MouseButtonPress`. Its `click` uses `QTest::mouseClick` on the top-level window handle, at the widget's centre mapped into that window. This matters because sending the event straight to the widget would skip the application's modal blocking and count a press even while a box is up. While the box is shown, `Player` clicks each counter and counts as blocked any window whose count did not change. The test then expects that number to be 2.

The second window is a plain `QWidget` at 720,80, 200 by 200. The test waits for it to be exposed before clicking, otherwise an unexposed window might ignore the click for reasons unrelated to modality. One counter sits on the view, so the game window is covered. The other sits on this extra window, so the check proves the box blocks the whole application and not only its transient parent.

After the box is answered and the existing checks pass, the test clicks both windows again and expects exactly one more press on each. This catches a box that goes away but leaves a modal state behind, which would stop the player from using the game. The clicks happen inside the `Player` timer, before it answers, so the box is still up when blocking is measured. The unanswered-box timer still ends the row if anything hangs.

If the page's box code currently lets the ampersand become a mnemonic, or is not modal to the whole application, this test will fail. The code that builds the box probably needs a look in that case. Within this file, the changes are the `QImage` include, the new helpers, the extended `Player` constructor and members, and the updated assertions.